The command-line converter cannot burn a caption of date, time, speed and place into the picture. Its --from and --to accept only minutes and seconds, so hour-long spans are awkward to give. Users want an optional GPS caption, a choice of km/h or mph, and hour-based times.

The options struct in this header has no field for a caption or for a speed unit. ParseTime reads "[MM:]SS[.mmm]" by itself: it splits at the first colon, reads whole minutes and then float seconds. There is no hours field, and the rules probably differ from whatever the conversion request accepts. I will change ParseTime to call domeconvert::ParseClipTime and ConvertTimeOf, so the command line and the request share one parser that accepts plain seconds or "[HH:]MM:SS[.mmm]". The comment here changes to match. The usage text for --from and --to changes too, and it now says the clip keeps the sound and the GPS of its span.

I am adding a caption bool and a units string to Options. An empty units string means the player's setting or the locale decides. --units is checked with gps::ParseSpeedUnit, and it must be added to TakesValue. Tests should pin down that "90", "1:30" and "01:01:30.5" are accepted and that junk is rejected. They should also check that --units rejects anything other than km/h or mph, and that --caption sets the flag.